The naming code reaches for the global host's text rules and calendar inside its own functions. That makes name cleaning and date formatting hard to test against anything but the real system. Callers should pass the text rules and calendar in explicitly, and the existing tests must keep compiling.

Today the template expansion in naming calls WithoutExtension with SystemHost().text and FormatMessageTime without a calendar. The host is a hidden global dependency, so a test cannot substitute other rules. I am threading a TextRules and a Calendar through ExpandNamingTemplate, AppendFieldValue and TokenValue, and threading TextRules through CleanFileName and CleanFolderName. The naming module then no longer needs to include platform/host.h. Readers such as MailboxReader, Salvage and ReadFolderList likewise take a calendar. Passing references through is simpler than injecting a host object, and it keeps each function's dependency visible.

The cost is that every caller has to supply the values. That includes this code-page test for the 932 trail byte 0x5C. Here I pass SystemHost().text and include host.h, so the expected "表 表" result is unchanged. The test still pins that a lone backslash between two 表 characters becomes a single space, while the trail byte survives.